Tests running against the headless sway session can't change sway's configuration once sway is up, because the config is written only once at startup. Tests need to add config lines mid-session and have sway apply them, keeping the base outputs and bar intact.

Today the SwaySession constructor writes a fixed config into root_/config with an inline string literal. That literal holds the two headless outputs (1280x800 at 0,0 and 1024x768 at 1280,0) and a top bar with status_command true. It then starts sway with -c on that file. After that the file is never touched again, so a test that wants, say, an extra sway rule has no way to get it in.

I'll move that literal into a class constant. Then the constructor and a new reload method can both write exactly the same base, and the outputs and bar survive every reload. The method truncates and rewrites the file with the base plus the caller's extra lines, closing the stream before asking sway to "reload" through the runCommand IPC type. It returns sway's reply so a test can see whether the config parsed. An empty argument restores the plain base config. A test should reload with an extra line and then check that the outputs keep their geometry and that the extra setting takes effect.